The stereo saturating filter's lane tests check that filters run together in batches match filters run alone, but only with smooth cutoff curves and extreme gains. Nothing tests the coefficient cache at its tolerance edge, where a cutoff step is exactly the tolerance, just under it, or just over it. There, whether a sample recomputes its coefficients depends on the last converted cutoff, which may lie in an earlier block. I want a test in which every sample sits at that edge, across many voice counts and odd block lengths. Batched output must be bit-identical to solo output and finite.

The test fixture FilterVoices builds each voice from signals at 2 to 5 (left, right, cutoff, resonance) feeding a filter at 6. The cutoff is a fixed formula, a slow ramp with small jitter every 300 samples. For odd voices the cutoff is also held, so those voices never see a moving cutoff at all. That formula rarely lands a step right at the coefficient cache's tolerance, which I take to be 0.00004. So the comparison between batched and solo filters never really exercises the decision about whether to keep or reconvert coefficients. That decision carries state across samples and blocks: the reference is the last converted cutoff, not the previous sample. A batched path that tracks this per lane could drift from the scalar path without any current test noticing.

Making the fixture fully parametric would be heavier than needed. I would rather add an optional cutoff signal to the constructor, a plain function pointer taking voice and sample and returning the cutoff, defaulting to nullptr so existing tests keep their behaviour. When it is set, it overrides cutoff[i] after the usual formula. It also has to switch off the held-cutoff path for odd voices; otherwise half the voices would ignore it. So heldCutoff becomes true only when no custom signal is given and v is odd. Resonance and the held-resonance rule stay as they are.

The signal itself needs two families. For odd voices I use integer multiples of 0.00004 near zero, walked through a small table with runs whose length depends on v. Differences between neighbours are then exactly the tolerance as a float product gives it, twice it, three times it or zero, so some samples keep their coefficients and some convert. For even voices I accumulate a sequence of steps from a start that differs per voice: exactly the tolerance, slightly under (0.0000399), slightly over (0.0000401), negative ones, a half step and a double step. These come in runs of 5+v samples so the run boundaries fall at varied positions relative to block edges. Half steps matter because two of them add up to the tolerance only against the last converted value. Accumulating in float is deliberate: the rounding is deterministic, and both renderers see the same inputs.

The accumulation loop is quadratic in the sample index, but length is 2560, so this is fine for a test. Near-zero cutoffs and negative starts depend on the pitch function mapping them to valid frequencies. pitchToFrequency presumably handles this, and checking that the solo output is finite guards against a meaningless comparison of NaNs.

The test runs voice counts 2, 5 and 6. This covers a partial lane group, a full group plus remainder, and another split, depending on the lane width. It uses a block-size list with 1, 5, 15, 16, 17, 33, 47 and 200 mixed among powers of two, so cache state crosses block boundaries at every phase. It compares every output channel bit for bit with memcmp, just as the far-range test does, and asserts finiteness of the expected values first.

While in that file I will also rewrap the long gain list in the existing far-range test onto its own line, a formatting-only change.